The Python callback face allocates a full maximum-size bytes object on every readable event, even when only a few bytes arrive. For workloads with many small messages this wastes memory and allocation time. Reads should be sized to what the connection is likely to deliver, growing only for bulk transfers.

Right now `PyConnHandler::readable` builds a `PyBytes` of `kMaxRead`, which is just `kMaxReceive`, on every callback. It then receives into it. For a chat-style connection sending tens of bytes, every event pays for a full-size allocation and then a shrink. The connection already keeps an adaptive size, `receive_hint_`. According to the header comment, it is twice what the last receive got, from 4 KiB up to `kMaxReceive`. `park_if_idle` returns it to waker-based readers, but the callback path never uses it.

I'll expose that value through a locked accessor, `Connection::receive_hint()`. It takes `mu_`, matching how the rest of `Connection` reads state. I'll size the bytes object and the `receive` call by it, and `kMaxRead` then goes away. I'm not calling `park_if_idle` here because there is no waker to park. The hint stays bounded by `kMaxReceive`, so the worst case is no worse than today. A test should check that a small message produces a small initial buffer. It should also check that a large transfer still arrives intact as the hint grows.